Settings are read by raw string key, and each call site supplies its own default. The brand panel, the shell header and the rail, for example, each repeat "green" for the theme and the Arabic store name fallback. Defaults can therefore drift apart, and a mistyped key goes unnoticed. Every setting should have one agreed default that all readers share.

Today BrandPanel reads the store name with `_settings.str(u"storeName", i18n::tr(...))`, giving the translated Arabic default inline. Its paintEvent reads the theme with `_settings.str(u"theme", "green")`. Shell repeats the theme literally in rebuildRail, rebuildDrawer and refreshHeader, and the store name in refreshHeader. It also reads hideFKeys through `flag()`. Each copy of a default is a place where it can diverge. A string key is also checked by nothing.

AppSettings is gaining typed reads backed by a table of settings with their defaults, and it drops the per-key string accessors it used to carry. So I route BrandPanel through the named accessors, `storeName()` and `theme()`, so that the default lives in one place. The store name still has to be re-read inside the onLanguageChange callback. If the stored value is empty, the default it falls back to is translated, so it probably needs re-evaluating on every language switch. I assume `storeName()` applies `i18n::tr` itself, and I should confirm that. A test should pin down that an unset theme still yields "green" and an unset store name yields the translated default.